When I type in the active tab while other tabs are busy printing, my keystroke's echo sometimes shows up late. It seems to wait behind a repaint of every tab's view that happened to fall due just before the echo arrived, so a busy background tab makes typing feel sluggish. After a key or mouse button, the active tab's answer should reach the screen first, with the other tabs catching up right after. The delay on them must stay short even when nothing is echoed. Key handling under Wine also seems slower than it should be.

Today `draw` already puts the echo first, but only once it is here. When the active tab printed within `ANSWER_MS` of the last key or button, `echo` is true, and any other-tab work that falls due is deferred to the next paint through `others_deferred_`. Before the echo arrives nothing holds the others back. `others_due` is just `others_due_ && now >= *others_due_`, and `OTHERS_TIMER` calls `repaint()` as soon as it fires. If the pacing timer from `repaint_others_soon` fires between the keystroke and its echo, a full paint of every view goes ahead, and the echo, arriving during it, waits for it to finish.

So the others should also wait before the echo, but not indefinitely, because a key may produce no output at all. I plan a short cap, `AWAIT_MS` at 50 ms, which is shorter than `ANSWER_MS`. To know whether the current input has been answered, a timestamp is not enough: several keys can arrive before one echo, and a boolean would not tell which input it refers to. I will count inputs in `inputs_`, incremented wherever `last_input_` is set, and record `answered_ = inputs_` whenever `draw` paints an echo. `awaiting_answer(now)` is then true while the two counters differ and less than `AWAIT_MS` has passed since `last_input_`. One echo answers every input before it, which is what I want. The old `answered_` boolean only controls pushing the frame in `after_paint`, so I rename it `push_shown_` to free the name and say what it does.

The wait has to hold in three places. In `draw`, `others_due` additionally requires `echo || !awaiting_answer(now)`. With an echo, the existing deferral still runs: the echo first, then the others in the next paint. Without one, the others simply stay due. In `repaint_others_soon`, the timer wakes at the later of the pacing time and `last_input_ + AWAIT_MS` while awaiting. When `OTHERS_TIMER` fires but we are still awaiting, I re-arm it for the remaining time and return. That subtraction cannot underflow, because awaiting implies `now - last_input_ < AWAIT_MS`. If `SetTimer` fails, the code falls through to `repaint()`, so the others are never stranded. Keeping `others_due_` unchanged during the wait means the re-armed timer or the next paint still brings them.

An alternative would be to drop the pacing timer entirely while a key is pending. That would leave the others waiting on an echo that may never come, so the capped wait is safer. Inputs are only key downs, button downs and wheel, matching `last_input_`, so mouse moves do not stall background tabs.

Separately, `current_modifiers` makes three `GetKeyState` calls for every key and character message, and under Wine each is a server round trip. `GetKeyboardState` returns the same per-thread key state in one call, and I read the high bit of the three entries. If that call fails, I fall back to the three `GetKeyState` calls so behaviour stays correct.

Tests should pin down several things. After a key, an other-tab output that falls due before the echo produces no all-views paint until either the echo is painted or 50 ms have passed. The echo paint itself stays alone and is followed by the others. A key with no echo delays the others by at most about `AWAIT_MS`. A second key after an answered first one waits again. Modifier detection gives the same results as before.